A file path whose name holds a line end shows badly in the path label. The line break fills the label's room and throws off the cut in the middle. A path that looks like markup also shows wrong in the tooltip. Both should show exactly the path, as plain text.

Today SetPath stores the path and uses it as is in four places: as the tooltip, as the accessible name, in PlaceCut's fit tests, and in ShownText. A line end inside a file name therefore reaches the label as a real line break. The label is sized to whole lines, so a real break uses up a line the path never asked for and the cut lands in the wrong place. The tooltip has its own problem: Qt decides from the text whether to render it as markup, so a name with angle brackets can render as markup instead of as the path.

I'll keep a second string, shownPath, which is the path with its line ends turned into marks by OneLine. PlaceCut and ShownText will work on shownPath. The tooltip will go through PlainToolTip, and the accessible name stays the raw path. The cut positions and the per-character map still index into path, and FileNameStart still reads path. That only works if OneLine swaps each line end for exactly one character, so I need to check that. Copying should still give the real line end. Tests should check three things: a name with a newline is drawn whole as one marked line, ShownToolTip equals the path for a markup-like name, and copying the whole selection gives back the original path.